The player has no way to set its output volume, and changing the playback speed may shift the pitch. Users should be able to set a volume from silent to full that lasts across tracks. Speed changes should leave voices and music at their normal pitch.

Right now MpvAudioPlayer::setSpeed writes mpv's "speed" property and updates the base class state, but nothing touches volume. The options passed at construction never ask for pitch correction. I don't want a faster podcast to rely on an mpv default for its pitch, so I add "audio-pitch-correction" = "yes" to those options. At any speed other than 1, mpv then stretches time with scaletempo2 and keeps the pitch.

For volume I follow the setSpeed pattern. The base class gets a pure virtual setVolume, a volume() getter, a volumeChanged signal, and updateVolume, which emits only on a real change. The base also holds m_volume, which starts at 1.0. The mpv override clamps the value to 0–1 and converts it to mpv's percent scale. It sets the "volume" property only when m_mpv exists, and it always records the clamped value. The volume property is global in mpv, so it survives loading the next file and no per-entry replay is needed.

FakeAudioPlayer gets a matching override that records the call and clamps. MyAudioHandler forwards setSpeed, setVolume and volume to the player. Tests should pin down that values outside 0–1 are clamped, that setting the same value twice emits volumeChanged only once, and that the volume still holds after moving to another entry.